The simulated tracker has no answer when the server reads its firmware information records over TCP. The server uses those records to check a firmware upload: the state of the last upload, how many good uploads there were, and the check value of the last good image. Without them, an upload can't be verified end to end against the simulator.

Today TrackerCore answers indexed reads only for configuration, live data and status. ImageEnd sets imageState_ to Good or Bad, calls onImageEnd_, and acknowledges or rejects the upload. Nothing counts good uploads or keeps the accepted image's check value, so the simulator has no data behind a firmware-info read. I'm adding a read subcommand constant, 0x35, used only on the TCP relay. I'm also keeping two fields, goodImages_ and imageCrcc_, updated only when an end frame is accepted. A rejected upload still changes the reported state but leaves the count and check value alone.

Rather than hold a fourth stored TDataList that could drift from the image state, I build the three records on demand from current state. Dispatch then passes the built list to ReadIndexed, which probably only reads from it. That needs checking, since the list it receives is a temporary. The check value comes from the end frame's two 16-bit sum fields when sums are present, otherwise from imageValue_. Tests should pin down the record ids and sizes, the little-endian byte order, and that a rejected upload leaves the count unchanged.